When a command starts long work that does not give the toolkit a turn, the hourglass never appears: the requested cursor only reaches the display at the toolkit's next turn. The busy cursor should show immediately, while a show's steps should still not make the arrow flicker.

Right now SetCursor only records the shape in askedCursor. ShowAskedCursor pushes it out later, when the toolkit next runs or shows a frame. The comment explains the reason: a show's step raises the hourglass and lowers it again for every picture, and each of those would be a request to the display, so deferring collapses them. The cost is the busy case. If work follows that never hands the toolkit a turn, the wait cursor is recorded and never displayed, so the user gets no sign that anything is happening.

The fix is to send the wait shape at once by calling ShowAskedCursor when the shape is kCursorShapeWait, and to keep deferring the arrow. Flicker comes from the arrow being shown between steps, so deferring only the arrow still avoids it. Going back to pushing every shape would bring the per-picture flicker back.

A test should check that asking for the wait cursor reaches every window's shownCursor straight away, and that asking for the arrow leaves shownCursor unchanged until ShowAskedCursor runs. The comment at askedCursor should be reworded to describe the arrow only.